The program's modules call in every direction. The engine, the display and the dialogs include the main window's header just to post a command or reach a shared title buffer. The paint code also drives the mouse check and calibration start itself. The window class is registered twice, once in WinMain and once in the headless test driver, and the two copies already differ: the test copy has no icon. I want dependencies to run one way, from the main window down, with a single class registration. Start-up must behave exactly as it does now.

Today MainWindowProc hands WM_PAINT to PaintMainScreen and returns. This file also defines PostCommand, a thin PostMessageA wrapper for WM_COMMAND, and the global ProgramTitle buffer. The button engine and the dialogs include app/main_window.h to reach those two. The screen-drawing file includes engine/calibration.h and engine/movement.h, probably because painting currently kicks off the post-paint work. That work is finding the mouse (error 99 when there is none) and posting the first synthetic left press. So display depends on engine, engine and dialogs depend on app, and version_lookup and test_state sit in app/ and engine/ even though everyone uses them.

I'll move the widely shared pieces into a lower base/ layer. That covers the post-command helper, the test state, version lookup, maker lines and numbered error codes. ProgramTitle is only ever filled by ShowAbout, so it belongs with that dialog as its own buffer; it shouldn't live as a main-window global. For paint, I'd rather not keep the calibration hook inside the display code. PaintMainScreen will instead report whether it did a real paint, and the window procedure will call CheckAfterPaint only in that case. This keeps the hub in charge of sequencing. The alternative, leaving display calling into engine behind a callback, would hide the start-up order instead of making it plain. I'll write that order down at the top of this file. WinMain registers and creates the window. WM_CREATE sets the trigger, starts calibration and posts a reset. The first real WM_PAINT triggers the mouse check. Synthetic presses and releases then chain until the eleventh press posts another reset. The paint after that checks the calibration speed (error 80 when slow).

Class registration moves into one function next to MainWindowProc. WinMain and the headless driver both call it, so the driver gains the icon it was missing. The driver's include of engine/movement.h also has to become the display-side header it actually needs.

The edge case that matters is the paint return value. A paint that isn't "real" must not repeat the mouse check or post extra presses, or calibration would be driven twice. A test should run the headless start-up loop and confirm three things: error 99 appears without a mouse, calibration finishes after the expected press sequence, and error 80 appears only when calibration is slow. The About text should also come out unchanged.